Closing the window while a script is waiting can wake that script twice, which can push it past more of its own waits than intended. A close request should end the movie and wake a waiting script at most once, so scripts behave predictably on close.

Today `OnCloseRequest` looks up the window script. If one is bound, it calls `EndMovie` and then `ResumeIfWaiting`. Elsewhere, calls that reach a `TScript` while its coroutine is suspended can now be offered to that coroutine as closures instead of running in a fixed way. Ending the movie therefore probably already reaches the waiting coroutine and lets it continue. The extra `ResumeIfWaiting` then wakes it a second time, and the script may skip a wait it has not yet reached. I still need to confirm in `EndMovie` exactly how it wakes the script.

I considered keeping only `ResumeIfWaiting`, or guarding it with a check. Dropping `EndMovie` would stop ending the movie on close, and a guard would still leave two separate steps that could both wake the script. So the handler should make one call, `EndMovie`, and keep the null check for when no script is bound. A test should send a close request while a script waits and has a second wait after the first. It should check that the script moves past exactly one wait. It should also check that a close with no script bound does nothing.